Opening a project file that has lost its last line sometimes succeeds without complaint. If the last value is a section's transformer and that line is gone, the reader takes the transformer as empty and opens the damaged project as if it were whole. Such a file should be refused as incomplete. A file that only lacks its final line break must still open.

Today the reader tolerates one text read past the end of the file. It treats the value as an empty text whose line break is missing, and refuses the file only when a second text, or any other value, is read past the end after it. That seemed harmless, but an empty last text is nothing except its line break. Once that break is dropped, the bytes are identical to a file whose last line, a non-empty transformer name, was lost entirely. The reader cannot tell the two apart, so accepting one means silently blanking the other's transformer. Guessing in favour of "empty" hides data loss. The only honest answer is to refuse both with the incomplete-file error.

So every value needs its own line. readLine throws as soon as the cursor is at the end, and the past-end counter goes away. A non-empty last line without its break still reads normally, because the cursor is not at the end while characters remain.

The tests must pin down three things. First, a missing final break stays accepted, both after the second source's line count and after a transformer "T". Second, the empty-last-text file with its break cut off is byte-for-byte equal to the "T" file with its last line cut off (probably a two-byte line ending). Third, that file yields "Файл проекта неполон: …".